kegton-solve can only search for a solution itself. When I work out a solution by hand, or want to double-check one the solver printed earlier, there is no way to ask it whether a particular set of swaps actually wins the level. I'd like to pass my own swaps on the command line, written as "C,R>C,R" pairs separated by spaces, as `kegton-solve --check "1,7>3,6 5,3>3,9" LEVEL`. If they win, it should print the usual replay-format solution and exit as solved. If not, it should say the swaps do not win and exit as unsolved. Bad input should produce a usage error.

Today `main` always calls `solve_loaded_level(limits)`. On SOLVED it hands the result to `print_solution`, and otherwise it calls `print_failure(r, limits)` for the status. Nothing plays one fixed set of swaps. The solver side is getting a `play_given_swaps` entry that makes the swaps on the loaded board, plays the level once and restores the model. Here I need to read the swaps from the command line and route to that entry instead of the search. I want the check to make the swaps exactly as the search does, as early as the game allows and in the order the barrels need them. That way a verdict of "wins" here means the same as a solution the solver would have printed, and the output can go through `print_solution` unchanged.

That reuse exposes a problem in `order_for_play`. It currently stable-sorts swaps only by when a barrel first reaches either cell. Two swaps that touch the same cell can therefore trade places, and that leaves a different board. The search probably never produces such pairs, but a hand-written list easily can, for example moving a piece and then moving it again. So the ordering must become a greedy pick: at each step it takes the earliest-due swap that shares no cell with any swap still ahead of it in the list. Swaps that share a cell then keep their relative order, and the rest still go by due time.

For parsing I loop with `sscanf` and `%n` over "%d,%d>%d,%d", skipping spaces between entries. Anything that fails to give four numbers is rejected, and so is an empty or all-space string. Range checking is left to the solver: `play_given_swaps` returns an unsolved result when either cell is not `swappable`. Whether `swappable` bounds-checks out-of-board coordinates still needs a look. `parse_options` only returns limits and the level, so I keep the swaps and a check-only flag in file-level statics rather than widen its signature. The usage text and the header comment gain the second form.

On failure in check mode I don't call `print_failure`. It is written around search limits and `limits`, which mean nothing for a single play, so I print "these swaps do not win" and return EXIT_UNSOLVED. The stderr line of arrangements and plays still prints. `plays` will be 1 unless a cell is not `swappable`, and `arrangements` should be 0 assuming `solver_result` zero-initialises it. Options such as `--max-swaps` or `--budget` given alongside `--check` are simply ignored.

Tests should cover the following. A known winning swap list prints the same replay output as the solver's own solution and exits 0. A non-winning list prints the message and exits 1. Malformed strings such as "1,7>3", "abc" or "" give the usage error and exit 2. A list naming a non-swappable cell is unsolved. Two swaps sharing a cell keep their given order even when the later one is due earlier. The model is restored after the check.